The internet service's automatic update check sits outside the main loop's task machinery. It has a start-up hook called by hand, and a 50 ms tick that polls the service's own retry timer after a failed silent check. Start-up, retry and shutdown should go through the main loop's shared start-up, retry and shutdown scheduling, the way other features do. Then the retry delay and its arming live in one place. A check made by hand should still cancel a pending automatic retry.

Today InternetService exposes startupUpdateCheck(), which forwards to UpdateCheck::startupStep(), and everyTick50(), which calls retryStep() while retryArmed() holds. UpdateCheck keeps its own m_retryArmed flag, an m_retryFrom timestamp and kRetryMs of 300 seconds. It arms on a silent failure or when the internet is unavailable. retryStep() waits out the delay, restarts the wait if the clock went backwards, and then runs a silent check if none is running and tools.aktualizacja is still on. This duplicates what the main loop's StartupTasks already does with armUpdateRetry(now) and updateRetryArmed(), so the timing logic lives in two places.

My plan is for InternetService to implement the loop's StartupService, RetryService and ShutdownService interfaces. runAtStart calls startupStep(). retryAvailable and retry delegate to UpdateCheck, which keeps only the condition "no check running and automatic checking on" and a retry() that runs a silent check. Arming and dropping become hooks, armRetry and dropRetry. InternetService forwards them through the armUpdateRetry and dropUpdateRetry std::functions, which the program wires to the loop. The loop needs a dropUpdateRetry, because an interactive run must still cancel the pending retry just as it cleared m_retryArmed before. shutdownStep calls shutdown() on AbortNetworkWork. The header also includes OtherPagePanel's header, in place of the forward declaration.

The delay and the clock-set-back handling are now the loop's responsibility, and I need to confirm StartupTasks covers that. The service test should drive the real LoopRegistry and StartupTasks. It should check that the retry is not due after 200 s but runs after another 100 s, that it stays armed after a second failure, and that it is dropped after an interactive check. The StartupTasks test should confirm that arm followed by drop triggers nothing.